When an application binds a parameter of a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) as SQL_C_DEFAULT, the driver does not take the buffer as SQL_C_WCHAR text in the application's own width. Columns already get this treatment, both bound and through SQLGetData. Parameters should follow the same rule, including the connection setting that maps wide defaults to 8-bit text. A wide-text insert through SQL_C_DEFAULT should then store exactly the characters sent. The test helper program also needs a way to send such a parameter, so that this behaviour can be checked.

In the driver, the default C type of a wide column has been worked out in two places, defaultIsWide and QVSQLGetData, each with its own inline check of mapDefaultWcharAsChar. QVSQLBindParameter only asks getDefaultType(sqlType). The UTF-16 entry point qvAppBindParameter sends anything that is not SQL_C_WCHAR straight to lmoSQLBindParameter. Because of that, a wide parameter bound as SQL_C_DEFAULT never gets the application-width handling. I plan to put the rule in one place, lmoDefaultCType. It will give SQL_C_WCHAR for types -8, -9 and -10, SQL_C_CHAR when the connection maps them, and getDefaultType for everything else. Columns, SQLGetData, the core bind and the UTF-16 wrapper will all call it, so the four callers cannot drift apart. The wrapper has to resolve SQL_C_DEFAULT before it tests for SQL_C_WCHAR, or the wide path is never taken.

This helper program needs a new dparam command. It takes the same SQLTYPE:DIGITS:CPS:SQL fields as wparam and builds the same SQLWCHAR buffer with wideOf, so code points above U+FFFF become surrogate pairs where SQLWCHAR is 2 bytes. The only difference is that it passes SQL_C_DEFAULT instead of SQL_C_WCHAR. Sharing the wparam branch, with the kind's first letter choosing the C type, keeps the two from drifting apart.

The test should run dparam over all three wide SQL types, on every road. One value should include a non-BMP code point so that width and surrogate handling get exercised. Each parameter call should return rc 0, and the stored rows should read back as the exact UTF-8 text. The table is probably best recreated on each road, so that rows from earlier roads do not pile up.